The host's error status is now going to be marked as something callers must not ignore. Once it is, this app's load and unload code will raise warnings at every host call whose result it throws away: registering the commands, removing the command group, adding toolbar and ribbon buttons, and inserting menu items. Each of those discards should become a visible, deliberate choice, with the reason it is harmless written beside it. Behaviour must not change. The module-resources header is also moving out of the shell folder, so the include has to follow it.

Right now onInitApp calls addCommand on the command stack for each entry in kCommands and drops whatever status comes back. onUnloadApp does the same with removeGroup(kGroupName). addToolbar, addMenu and addRibbon also call addButton or insertItem in their loops and ignore the result. The shared header is about to put [[nodiscard]] on Vrx::ErrorStatus, which is presumably what these calls return. After that, every one of these statements warns. It comes with a helper, Vrx::dropStatus(status, why), that swallows a status and takes a short reason that is only there for the reader.

I could have cast each call to void, but that hides the decision and gives no reason. Handling the failures properly would mean deciding what a partial UI setup should do, and for these calls nothing useful follows anyway. A refused toolbar button still leaves its command reachable by name and from the menu, and the same reasoning covers the menu and ribbon. addCommand failing on a second load only means the first load's registration is still in place. removeGroup on a group that was never added has nothing to remove. So I wrap each call in dropStatus and write one of those reasons. The loops keep their shape: index++ still advances for every button or menu item whether or not the host accepts it, and toolbar->show() still runs afterwards.

One edge case needs care. onUnloadApp uses a single-statement if, and wrapping the call makes it long enough to reformat across two lines without braces. That is fine as long as the call stays the body of the if, so nothing is dereferenced when commandStack() returns null. The include change is mechanical: module_resources.h now lives under resources/, and this file, its tests and module_paths all need the new path. Any other file that still includes shell/module_resources.h probably needs the same fix, and a build will find it.

There is no new behaviour to test. The existing shell tests already cover a second load, a host without toolbars or a ribbon, and unload leaving menu entries with the host. They should pass unchanged, and they only show that the results are still ignored. What actually proves the goal is a clean build with warnings enabled, and ideally warnings treated as errors, so that no unhandled ErrorStatus is left in this file.